In the file explorer, after right-clicking to open the context menu and clicking a menu item, the next click sometimes lands on the wrong part of the UI. That click should reach whatever part the user actually clicked.

Today, in FileExplorerWidget::handle_event, a PointerReleased that the menu handles is treated as wholly the menu's. The result becomes Handled, and neither m_toolbar nor m_shell ever sees the release. That holds even when the chosen item opens a sheet. But the secondary press that opened the menu went to one of those children. That child probably still thinks the button is down. So when the next click comes, it claims the click even though the user pressed somewhere else.

The fix is to keep the menu owning the release and still tell the children the button is up. I'll forward the same release to m_toolbar and m_shell, ignore what they return, and still return Handled. I could try to track which child took the secondary press and notify only that one. Forwarding to both is simpler and should be harmless, as long as a release on a part holding no press does nothing there. I still need to confirm that in both children.

A test should do this: right-click inside the shell, choose a menu item (including one that opens a sheet), then click the toolbar, and check that the toolbar gets the click.